When the first MFT record, or one of the first few records, is unreadable or damaged, NTFS analysis finds nothing. Yet NTFS keeps a copy of those records in $MFTMirr. Analysis should fall back on that copy and log that it did, so it can still recover files.

Today LoadMft reads record 0 only at mftCluster_. It checks that the read is complete, checks the magic, adjusts recordSize_ to the record's BytesAllocated, and rejects a damaged record or one without data. Any failure there ends the whole analysis, even though the boot sector also gives the $MFTMirr cluster. I'll move that read-and-validate sequence into a ReadMftRecordAt(cluster) helper that returns the record or null. LoadMft then tries mftCluster_ first, and tries mirrorCluster_ only when the two differ, logging an error when the mirror copy is the one used. ReadLayout has to read mirrorCluster_ from the boot sector, and the class needs the new member.

ReadRecord gets the same fallback: for records below the mirrored count (the first four), a short read or a bad magic sends it to ReadMirroredRecord. The existing test expecting an unreadable record 0 to list nothing now has to corrupt the mirror copy as well. A test that corrupts only the primary copy should probably still list objects.